When a batch geodesic call repeats one point or one start-and-azimuth across every element, as a broadcast NumPy scalar does, each element still recomputes what those fixed inputs alone decide. That is wasted work in the common one-to-many case. It should be computed once, and every answer should stay bit-identical.

Today inverse_n and direct_n take only the input arrays, n and the outputs. They forward to the dispatched solver kernel, which solves every block from scratch. A broadcast scalar becomes an array holding one value n times, so a one-point-to-many inverse redoes that point's reduced latitude in every block. A fixed-start direct problem rebuilds the same geodesic line per element. The cause is that nothing tells the kernel which inputs are constant. Scanning the arrays for equal values would cost a pass over the data. The caller already knows which arguments it broadcast, so I'll pass a `fixed` bitmask, bit k for argument k, defaulting to 0 so current callers and results don't change.

The inverse solver only uses a fixed point when both its lat and lon bits are set. The direct solver precomputes the line only when lat1, lon1 and azi1 are all fixed. The SolverKernel pointers, the public wrappers and the sphere distance_n path need the extra parameter too. Tests should check bit-for-bit equality with fixed = 0 for each mask, including a single fixed point bit, which must fall back.